The self-drawn gear button and the + − button pair are reachable by Tab only because each window that uses them sets this up by hand. Each window also carries its own copy of the key handling for them: Space, Return, Enter, +, − and Delete. The copies have drifted. Some take Return and some leave it to the sheet. One honours Shift and another does not. I want these buttons to take Tab focus and answer their keys themselves, the same way everywhere. A window should only have to say whether Return presses the button or stays with the sheet's default button.

Right now ContainerSetting gives SettingButton1 and AddRemoveButtons1 Qt::TabFocus and installs itself as their event filter. Its eventFilter ignores any press with a modifier other than Shift or keypad. For the gear, Space, Return and Enter call SettingButton1_Action. For the pair, those three keys and + call AddRemoveButtons1_Add when AddEnabled, and − and Delete call AddRemoveButtons1_Remove when RemoveEnabled. Those keys are consumed even when the half is disabled.

StockPanel does the same through keyPressOnButtons. RegisterFrameSheet does the same minus Return, because Return and Escape belong to the sheet there. ManagingSheet reacts only to Space on its gear, and it masks only the keypad modifier. So there are four copies of one behaviour, each slightly different, and every new host would add another. The cause is that the widgets paint themselves but do not act as buttons for the keyboard.

I'll move focus and key handling into SettingButton and AddRemoveButtons, with Return as the one setting a host can change. Panels have no default button, so ContainerSetting and StockPanel call setReturnKey(ButtonKeys::Return::Presses). The sheets keep the default, which leaves Return and Escape to the sheet. That drops the eventFilter override and its declaration from ContainerSetting, along with the QKeyEvent include. RegisterFrameSheet loses its eventFilter entirely. StockPanel keeps its filter only for Listbox1, and ManagingSheet keeps its filter only for Backspace on the list.

A per-host hook would keep the duplication, so I'm not doing that. I still need to check that the buttons accept TabFocus by default, because the setFocusPolicy calls go away. I also need to confirm they call the same slots through their existing signals.

Tests should pin these points:
- Tab reaches each button.
- Space presses the gear and the add half.
- + presses the add half, and − and Delete press the remove half.
- A disabled half does nothing.
- Modifiers other than Shift or keypad pass through.
- Return presses the button only where setReturnKey asks for it, and otherwise reaches the sheet.
- ManagingSheet's Shift+Space now presses the gear too, a small change in behaviour.